Moving a switch from the web face works today by sending a raw set command through the unit's worker. It should use the core's own switch-moving operation on that worker, checked against the unit's model, and still report the switch's news and link state like exchanges do.

Right now lan_units_t::exchange checks that the named unit is claimed under the job's serial, then posts to its worker. There, unless the job was called off, it runs session.exchange; if it was called off it returns a timeout. It then hops back to this thread to note the link report, pass any switch news to on_switch, and call done. A move needs exactly this routing and reporting, just with unit_session_t::move in place of exchange. So I'll turn the body into a private template, run, that takes a member-function pointer to the session's work. It needs result types with error and news fields that can be default-constructed, which lan_move_result_t has. Copying the lambda for move would leave two versions that drift apart. Then exchange and the new move each become a one-line call to run.

With reads_back dropped, the session now always reads back a set it exchanges. Tests should check that an unknown unit or a wrong serial gives lan_io_error without posting. A job called off before it starts should give lan_io_timeout. Move news should reach on_switch.